The image loaders should refuse, early and with a clear log line, any picture whose size the display surface cannot hold. Today a JPEG is first checked only for being complete and is then decoded in full, and a picture too big for the surface shows up late or fails unclearly. A JPEG with an impossible frame size should be refused before any decoding. When the platform decoder rejects a JPEG, its own reason should appear in the log, not just a bare error code. Size refusals should say whether the picture was too large or empty.

Right now `CQNDXJPEGImageLoader::Load` begins by calling `IsComplete`. That function walks the marker segments from SOI and steps through the entropy-coded data after each SOS, skipping stuffed zeros, restart markers and fill bytes. It answers 1 only when it reaches EOI, so any cut-off file is refused before `OleLoadPicture` runs. The pixel size only becomes known after the whole picture has been decoded. At that point `ComputeBufferSize` can reject it, but nothing compares it against what the target surface allows. A file that claims something like 16384 by 5400 is therefore decoded completely before anything objects.

What I want is the frame size, read cheaply and before decoding. I will turn the marker walk into `ReadFrameSize(size, data, width, height)`. It keeps the existing segment loop: the SOI check, fill bytes, the markers that carry no length (0x01 and D0–D8), and the length bounds. It stops at the first SOF header, which is any C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). From that header it takes height and width at offsets 3–6 past the marker, and it needs a length of at least 7 to do so. If it reaches SOS or EOI before a frame, it returns 0. That covers a malformed file where a scan comes first. It also means the scan-skipping loop is no longer needed, because the frame header always lies before the first scan. The width and height out-parameters may be null.

In `Load` I will call `SetSurfaceBits(SurfaceBitsOf(dd))` first so that the surface check knows the depth. If a frame size is found and both sides are positive, `CheckSurfaceSize` decides before any allocation. If no frame header can be read, I do not refuse the file on my own. I pass it to `OleLoadPicture`, clear the platform error text beforehand, and log `QndxGetLastErrorText` with the HRESULT on failure, or "no reason given" if the text is empty. This drops the up-front truncation refusal. Whether the decoder reports a cut-off file clearly enough, instead of painting the missing part grey, still needs a look.

The size reported after decoding can differ from the frame header, because the picture's extent is converted to pixels; the 96 by 48 test shows this. So I also call `CheckSurfaceSize` on the decoded width and height after `ComputeBufferSize`, and release the picture on that path too. The `ComputeBufferSize` message will now say "refused as too large or empty", which separates it from the surface refusal.

The other loaders need the same treatment for consistency. The BMP and PCX decoders should call `CheckSurfaceSize` after their buffer-size checks. PCX `Load` should set the surface bits before `Decode`. Their truncation messages should start with "truncated:", and the buffer-limit messages should say too large.

Tests should pin the frame reading over every prefix of the encoded layouts. From the offset of the first SOS onward, `ReadFrameSize` must return 1 with 24 by 20. Before that offset, it must either return 0 or give the correct numbers. A file rewritten to claim 16384 by 5400 must report exactly those values. A length running past the end, a length below 2, and an SOS ahead of any frame must all return 0, with null out-pointers accepted. The old completeness and every-truncation tests go away with `IsComplete`.